The export command only recognises --formato when it comes before the archive name. "export --formato xlsx clienti" works, but "export clienti --formato xlsx" is rejected with the message asking for an archive. The help for export also gives no description of the option; it appears only in the usage line. Other commands are being moved to one common way of reading arguments, so export should do the same. The option should work wherever it is placed and should be listed and described in the help, so the command behaves like the others.

Today exportArchive takes a raw QStringList. It looks only at the first element for "--formato" and, if it finds it, reads the next element as the name. It then drops both and expects exactly one word to remain. Any other order leaves more than one word, so the command falls through to "Indicare un archivio". If --formato has no value, it echoes an empty string in the "Formato non valido" message. The command entry has only a usage string and a long description, so the option has no description of its own.

The other commands are changing to take an Arguments value that has positional words and named options, and each command declares its options in its Command entry. I could make the local loop scan every position, but that would keep a hand parser that the rest of the CLI is dropping. Instead I switch the signature to const Arguments&, read the format with args.value(u"formato"), and take the archive from args.positional. I declare "formato" with the placeholder xls|xlsx and a short description in the export entry, so the help can probably show it. Probably the common parser also reports a missing value or an unknown option, but I should check that. The "Formato non valido" message stays, and now it echoes the value the user gave.

I keep the check that requires exactly one positional word, so a second positional word still gives "Indicare un archivio" rather than an unexpected-argument message. Tests should cover both option orders, xls as the default when the option is absent, an invalid format name echoed in the error, and the archive error when the name is missing.